Several encoders keep their own small helpers for writing little-endian integers into a byte vector. One example is the BMP writer that builds the 14-byte file header and the 40-byte info header. Each copy is written slightly differently, so the copies can drift apart, and a fix made in one place does not reach the others. The BMP encoder should use the project's shared byte-writing facility instead of its private helpers. Its output must stay byte-for-byte identical: the same header fields, the same order and the same widths.

Today the BMP encoder defines PutU16 and PutU32 in its anonymous namespace. PutU16 pushes the low byte and then the high byte. PutU32 calls PutU16 twice, low half first. Encode writes the 'B' and 'M' signature bytes by hand. It then calls these helpers for the file size, one 32-bit zero that covers the two reserved words, offBits, kInfoHeaderSize, the width and height, the 16-bit planes and bitCount, the compression value, bitsSize, two kPixelsPerMetre values, the colours-used count (256 when there is a table, otherwise 0) and the important-colours zero. The palette and pixel rows are pushed byte by byte. The helpers themselves are correct. The problem is that the archive writer, the draw-group serializer and the SPR2 converter each carry their own near-identical copy, and I am moving all of them onto a common ByteWriter.

In this file I include platform/ByteWriter.h, create one ByteWriter w over out right after the reserve, and replace every PutU16 call with WriteUInt16LE and every PutU32 call with WriteUInt32LE. Other files construct a temporary ByteWriter(out) per call. A single named writer reads better here because the header is one long run of fields. I leave the signature, palette and pixel pushes as direct push_back calls, because they are single bytes or bulk data and nothing is gained by routing them through the writer. The writer must append to the same vector, so it has to hold a reference to out and not a copy. Otherwise the header would silently vanish. I need to confirm that in ByteWriter.h.

There are two edge cases. The first is the reserved field: one 32-bit zero has to stay, not two, or every later offset shifts by four. The second is the signed fields, width and height. They are cast to uint32_t before writing, exactly as they are now, so a positive height still means bottom-up rows and the bit pattern does not change. The try block around the writes stays, so an allocation failure is still caught. I should check whether ByteWriter itself can throw anything other than bad_alloc.

A test should encode a small 8-bit image with a palette and a small 24-bit image without one, then compare the result with known-good bytes. It should pin the size field at offset 2, offBits at offset 10, the info header size, the planes and bitCount, and the colours-used value of 256 or 0. It should also check that the total length equals offBits plus bitsSize.